When no compositing manager is running, the rail panel is an opaque rectangle. The full window shows as a solid block over the desktop, even where the rail content draws nothing. Clicks already pass through the undrawn parts, so the user sees a slab that does not respond like one.

Without compositing, only the drawn area of the rail should appear on screen, matching the area that takes clicks. If a compositor was present at startup and later goes away, the panel should change to this look at its next layout.

Right now RailPanel only keeps an input region. setDrawnRegion stores m_drawnRegion and calls applyInputRegion. That function clips the region to rect(), scales it by devicePixelRatioF, and hands it to m_windowing.setInputRegion. It returns early while m_passesClicks is set. applyInputPolicy also special-cases the switch into pass-through by pushing an empty input region itself. The panel gets a `translucent` flag at construction but does nothing with it. When a compositor is present, the transparent parts of the window blend away and this is fine. Without one, the whole window rectangle is painted, because nothing limits the visible shape.

The fix is to give the window a visible (bounding) shape equal to the drawn region, but only when the panel is not composited. Composited means the panel was built translucent and, if a probe is available, the probe says a compositor runs right now. I'll store the probe as a std::function supplied by the delegate. I'll re-check it in showPanel and in relayout and cache the answer in m_shapesWindow. That way the paint-related state changes only at layout time, not on every resize. m_shapesWindow starts as !translucent, so before the first layout it already holds the construction-time answer.

I want one routine, applyShapes, that computes the clipped and scaled region once and pushes both shapes. The input shape is empty while passing clicks, otherwise the region. The visible shape is the region when shaping, or std::nullopt to mean "the whole window again". Keeping both in one routine lets applyInputPolicy simply call it, instead of carrying its own empty-region branch. resizeEvent, relayout, showPanel and setDrawnRegion all call it too. The early return for an uncreated window stays. setDrawnRegion should skip the work when the region is unchanged, because the view will probably emit drawnRegionChanged often.

The windowing interface needs setVisibleRegion taking std::optional<QRegion>, and every implementation needs it, including the no-op one. In the X11 implementation, the bounding shape goes through the same reparenting-frame workaround as the input shape: none or one rectangle does not get copied to the frame. So I'll generalise the rectangle helper and keep the input and visible regions per window, so frame events re-apply both. Resetting to nullopt must clear the bounding mask on the window and its frame. It should also ignore a region equal to the last one it applied. The delegate needs to wire RailView::drawnRegionChanged to setDrawnRegion, seed it with the current region, and pass isCompositing through as the probe. A public drawnRegion() accessor and shapesWindow() let callers and tests see the state.

Edge cases to watch. With no drawn region set, the whole rect shows. A region that extends beyond the panel must be clipped. On HiDPI the visible shape is scaled the same way as the input shape. If a compositor disappears mid-session, the next relayout turns shaping on, and turning it back off must restore the full window rather than leave a stale mask.

Tests should check that the X11 windowing writes bounding rectangles with the same multi-rectangle rules as input, including empty and single-rectangle regions. On the panel side, a fake windowing should show that a translucent panel with a compositor sends nullopt, and an opaque one sends the drawn region. Flipping the probe and relayouting should switch between the two. Pass-through should empty only the input shape, not the visible one.